When a resource is extracted into a database file, the file gets whatever permissions the process umask yields. That may let other local accounts read it, or keep the group's workstations from writing it. The file holds secrets, so it should be readable and writable by the owner and group only.

Right now extractResourceToFile opens strPath with WriteOnly | NewOnly and no permission argument. The mode therefore comes from the defaults and the umask. A typical umask leaves the file world-readable, which is wrong for a database holding secrets. A restrictive umask can strip group write, and the group's workstations need to write to it.

Passing an owner-and-group read/write set to QFile::open with NewOnly sets the mode at creation, so the file is never created with broader access. The umask can still mask bits off at creation time, so I follow up with setPermissions using the same set to restore group write. I keep one constant so both calls agree. The exclusive-create behaviour and the CannotCreate return stay as they are. A test should create the file under a permissive umask and under a restrictive one, and check that the mode is exactly owner and group read/write with nothing for others.